Asking for nodal results of a frame that does not exist is not refused. On a harmonic event, GetNodalResults and GetImaginaryNodalResults check the load case but pass any frame number, including negative ones, straight into the read. The transient GetNodalResults path has the same gap. SetReactionForces on a harmonic event does not check its load case at all. Out-of-range indices should raise kQVASrvIndexOutOfRange, with a message that names the operation, the bad index, how many exist and the valid range. That way callers get a clear error instead of reading or writing past the stored data.

In `QVADynHarmonicEvent::ReadNodal`, the code already calls `VerifyLoadCase` with the public operation name. It then hands `frame` to `ReadNodalValues` without checking it against `NumberOfFrames()`. I want a frame check next to the load-case check. I will add a small `VerifyFrame` helper in the same style as `VerifyLoadCase`: a `QVA_VERIFY` on `0 <= frame < frames` that raises `kQVASrvIndexOutOfRange` and says "frame N outside the M frames; pass 0 ... M-1". The operation name is computed once and passed to both checks, so the real and imaginary entry points report under their own names. The early return when nothing is stored stays ahead of the checks, so reading an empty result still returns quietly, as it does today. The transient path in `QVADynEvent::ReadNodalTimeHistory` needs the same check against `numberOfFrames_`, reported as `QVADynEvent::GetNodalResults`.

`SetReactionForces` currently calls `WriteCases()` first, outside any transaction, and never checks `loadCase`. The check has to come after `WriteCases()`, since `NumberOfCases()` probably depends on the cases having been written. I am moving `WriteCases()` inside the `QVASimTransaction`, just before the new `VerifyLoadCase`. Writing the cases then probably belongs to the same transaction as the reaction storage, rather than being committed on its own before a refusal. How the transaction behaves when an exception leaves the scope still needs a look.

The refusal table test should cover three cases. A harmonic event with one frame, read at frame 1, should give the exact message "QVADynHarmonicEvent::GetNodalResults: frame 1 outside the 1 frames; pass 0 ... 0". A recovered transient with three frames, read at frame -1, should report "pass 0 ... 2". The existing load-case refusal must keep passing. A test for `SetReactionForces` with a bad load case is worth adding too.